With a dark desktop palette, text drawn on backgrounds the layout fixes becomes hard or impossible to read. This covers the grid's white and grey cells and the yellow and grey impact boxes in the options. That text should stay the layout's own black. The grid's focus mark also needs a fixed colour and width so it stays visible against those cells and impact colours.

This colour header names the greys the layout uses, such as kMidGrey and kLightGrey (which equals kPlainRgb). It has no colour for text that sits on a fixed background. The callers probably take text colour from the palette. Where the background comes from the layout and not the palette, a dark theme's light text vanishes. The options dialog's impact check boxes are one such place: their style sheet sets only background-color. I want one named constant, kFixedText, set to black, so those callers can state the text colour beside the background.

The grid's focus mark gets its own black constant, kFocusMark, even though it has the same value. It is a separate decision and might change on its own. The mark's width goes here too, as kFocusMarkWidth = 2, so every place that draws a mark agrees. The calendar moves to palette colours and its own focus frame. Whether it uses these constants still needs a look. Tests should check that grid cell text and the impact box text stay black under a dark palette, and that the focus mark has the set width and colour.